Today a user can reopen the report form while an earlier report is still waiting for an answer, edit the words and submit again, so two reports go out at once. The edits also overwrite the draft that the failure alert promises to keep. I want one report in flight at a time. While it is being sent, the draft stays exactly as it was sent and a second submit sends nothing. A success resets the draft and shows the thanks, and a failure brings back the words that were sent. A report too long for one message should fail with its own explanation rather than being thanked.

Right now the flow controller lets reports overlap. The existing tests depend on this. One submits a first report, reopens the form and types a second one while the first is pending, then expects the first success to leave the half-typed draft alone and show no thanks over the open form. Another submits twice in a row, gets two sender calls, and has each answer handled separately, with a late success thanking for a report whose form has already moved on. That lets a user send the same complaint twice. It also breaks the failure story: the alert says the words are kept, but the kept draft may not be what was sent.

I am replacing both tests with one rule: only one report is on its way at a time, and its draft is frozen until the answer comes. While sending() is true, setReportReason, setSelectedReportIssue and setExpectedVeganStatus are refused. The reason field is bound to an editable control, so a refused edit still has to emit reportReasonChanged once. That tells the field to snap back to "First report". A second submit sends nothing. Cancel only closes the form and does not discard or reset the draft. I could queue a second report or let the newest draft win, but both bring back the question of which draft an answer belongs to. Refusing edits keeps the rule simple and matches what the form can show.

The same scenario runs for both answers, so one test holds the loop over accepted and not sent. The spy on sendingChanged should count exactly two emissions by the time the answer is handled, one going true and one going false. On acceptance the thanks replace the form: showReportSheet is false even though the form was reopened, and the draft is back to defaults. On failure the form is open with the failure alert. It shows the sent reason and issue, including MissingIngredients, and the expected vegan status stays NotSure because the attempt to set Vegan was refused. The kept words must also be editable again once sending ends. The test changes them, dismisses the alert, resubmits, and checks that the second sender text carries "User Details: First report, again".

The second need comes from message composition now returning an optional when a report cannot be made to fit. The flow has to treat an empty composition as a failure before anything is sent. The expected result is that the sender gets no text, there is no success sheet and sending is false. The failure alert should carry report_failed_title and a new report_failed_too_long_message key, and the draft is untouched. The test checks that qtTrId resolves the new key to something other than its id, so the translation catalogue has to gain it. To drive this, the test installs a composer that always returns no message; I'll make sure the controller exposes that hook.

The sheet controller has to follow along. When the form is opened during sending it should show sending, disable submit, use report_sending and close as its button labels, and ignore edits. Its SubmitNeedsWordsBesidesBlanks loop now has to answer each report before the next case, because a pending report would block the next submit. I'll also check the other callers that use ReportMessage::message, since it now returns an optional.

The edge cases to pin down are these. The rejected reason edit must still emit a signal, or the field shows words that will not be sent. Cancel during sending must not reset the draft. A success must not leave the form open under the thanks. The too-long path must never reach the sender at all.